The declarations in this header and in several other sources don't match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indent now that the export macro prefixes each declaration, and a few short functions are squeezed onto one line. The sources should be reformatted so that running the formatter leaves them unchanged and reviews stop showing whitespace noise.

In this header the three drawing declarations, draw_hidden_lines, highlight and draw_polyline, each begin with TAGTRACK_SCENARIOS_EXPORT. That makes the first line long. The wrapped parameters are still aligned as if the macro were not there, so they sit far left of the opening parenthesis, and draw_hidden_lines runs past the column limit on one line. The fix is whitespace only. I break each parameter list so that continuation lines align under the first parameter after the macro, keeping every line within the limit. Signatures, parameter names, types and comments stay exactly as they are, so there is no ABI or behaviour change.

The same reformatting applies elsewhere. In another header, two declarations now fit on one line and should be joined. A one-line helper returning a gp_Pnt has its braced body split across lines. A long printf call and some expressions are rewrapped. I won't touch identifiers or logic anywhere. The check is that the formatter reports no changes on these files and that the existing build and tests pass unchanged. There is nothing new to test.